The packet settings show the packet size and the packet number slider, but the packet number text box is not updated to match. It can stay stale, or disagree with a slider that has limited the stored number. The box should always show the number actually in effect. The stored values should also be re-showable without clearing anything else.

Today FillPacketControls refills ComboBoxPacketSizeList from PacketSizeList, then handles the stored values. It selects StoredPacketSizeIndex when it lies within the item count, and -1 otherwise. It sets the TrackBarPacketNumber maximum to 1 << (PacketSizeCount - 1 - index) when that power is between 0 and 30. It positions the slider at StoredPacketNumber and writes "0" into EditDelay. EditPacketNumber is never written, so the number box and the slider can disagree. If the slider limits the stored number to its maximum, the box should show the slider's Position(), not StoredPacketNumber.

I want to move the stored-value part into its own method, ShowStoredPacketValues. That way it can run again when the stored index or number changes, without rebuilding the size list or resetting the delay. FillPacketControls calls it before setting the delay, so the first fill behaves as before. Which other places should call it, probably after settings are read, still needs a look. The range checks for the index and the power stay exactly as they are. A test should check two things. First, a stored number above the slider's maximum shows up in EditPacketNumber as the slider's position. Second, re-showing the stored values leaves EditDelay alone.